When a game object is flagged removed from its world segment but some holder keeps it alive and later deletes it, the segment still believes it owns that object and may touch or free it again. Deleting such a kept object should be clean, and the segment should stop tracking it. Separately, the record field load/store helpers copied between files should be shared.

Right now AGameObject's destructor only frees m_name. An object can carry kObjectFlagRemoved while still pointing at its segment through m_segment, meaning it has left the live lists but the segment probably still holds it somewhere pending cleanup. If a holder that kept the object past removal deletes it directly, the segment is left with a dangling pointer. The destructor is the one place every deletion passes through, so I have it call m_segment->forgetRemovedObject(this) when the segment is set and the removed flag is on. Making each holder notify the segment would be easy to forget. Live, unremoved objects and those with no segment keep today's behaviour. forgetRemovedObject still has to be added to the segment and must tolerate an object it has already released. A test should delete a removed object held outside the segment, then tear the segment down, and check that nothing is freed twice.

The little-endian store and load templates here duplicate the copy in the path code. I move them into objects/record_io.h under the namespace recordio and pull them in with using-declarations, so call sites stay the same.